Some map text files declare a single-byte code page on their CodePage line, such as 1252, but their label texts are actually stored as UTF-8. When the editor opens such a file, every accented or non-Latin label comes out garbled, and saving writes the garbled text back. The editor should notice this mismatch on open and ask the user whether to show and write the labels as UTF-8. A second problem: when the obsolete language code 0x2F is read as 0x00 on String1 to String47 lines, commented-out lines get rewritten too. Comment lines should keep their original bytes.

Today `normalize_language_codes` looks for every "=0x2F" that follows "String" and a number from 1 to 47, and changes it to "=0x00". It does not check what kind of line the match sits on, so a commented-out label line gets rewritten like a live one. The fix is local. Before rewriting, I find the start of the line holding `at` by searching back for '\n', and I skip the rewrite when `is_comment_line` says that line is a comment. That needs the lines header. I also add a sentence to the header comment saying that comment lines keep their code.

The encoding problem needs three pieces. First, `declared_codepage` reads the CodePage value. The key may be in any case, so I use `ifind`. A match counts only if nothing but blanks stands between it and the start of its line. That rejects occurrences inside a line or after a comment marker without a separate comment parser. After the key I allow blanks, then '=', then more blanks, then up to 9 digits, which keeps the value inside an int. If no match yields digits, the function returns 0, and 0 is not treated as a single-byte page.

Second, `labels_look_utf8` decides whether the label bytes are UTF-8. Most files are plain ASCII, so I don't want to parse every line. I jump from one byte above 127 to the next, using an SSE2 movemask when it is available and a plain loop otherwise. Only when I reach such a byte do I parse that line with `parse_label_line`. After that I skip to the next line so the same line is never checked twice. A single invalid sequence in a label text answers false. That rejects overlong two-byte leads (C0, C1), overlong E0 and F0 forms, surrogates under ED, values past U+10FFFF (F4 above 8F, leads from F5 up), and truncated sequences at the end of the label. Pure ASCII also answers false, because a file with no multibyte characters gives no reason to ask. High bytes on lines that are not labels are ignored. The scan uses `std::countr_zero`, so I include `<bit>`. The SSE intrinsics header probably arrives through an existing include, since the sibling helper `for_each_byte_of` uses the same intrinsics, but that still needs a look.

Third, `is_single_byte_codepage` excludes the double-byte East Asian pages (932, 936, 949, 950, 1361, 20932, 20936, 20949) and UTF-16 (1200, 1201). Everything else above 0 and below 50000 counts as single-byte, which also keeps 65001 out. For double-byte pages, valid UTF-8 and the declared encoding overlap too much, so any guess would be unreliable there and I don't ask at all.

The decision itself sits in `open_document`. It takes a new `reopening_saved` flag, so a reopen after saving keeps the user's earlier choice instead of asking again. If the declared page is UTF-8, labels are UTF-8 without asking. If it is a single-byte page and the labels look like UTF-8, the user is asked, with the declared number in the message. In every other case the labels are not UTF-8. I ask instead of deciding silently because the check is a heuristic, and a wrong guess would corrupt the file when it is saved. Every caller of `open_document` needs to pass the new flag, and I still need to check those call sites.

Tests should cover these cases:
- `declared_codepage` with mixed case, blanks around '=', a leading indent, a match after a comment marker or mid-line (expect 0), and a key with no digits.
- `labels_look_utf8` returning false for ASCII, true for valid multibyte text, false for overlong and surrogate sequences, and ignoring high bytes on non-label lines.
- The single-byte boundaries: 0, 932, 1252, 49999 and 65001.
- A commented String line whose 0x2F stays unchanged.